After the kit starts offline, because the cloud could not be reached, the product manager's calls (checking whether a download is needed, downloading products, fetching the products status) fail with "Authentication failed: the cloud refused the SDK key", even though the key was never refused. They should say plainly that no login has succeeded yet. The download check is also wrong in two ways. It reports a download as needed when the server's status could not be fetched at all. And it misses a catalogue that the server rolled back to an earlier date.

Right now `checkIfProductDownloadRequired`, `downloadProductsWithDelegate` and `fetchProductsStatus` all return `HTUtility::authenticationFailedError()` when `loggedIn()` gives no credentials. Since the offline start, a missing login no longer means the key was refused; it usually means the cloud was down when the kit started. So these three calls should use `notLoggedInError()`. It keeps the same code as before but tells the user the login is retried at the next start. I keep the code the same so callers that branch on it are not broken; only the message changes.

The status check has two problems. When `fetchProductsStatusUsingCredentials` returns no response, it answers `true` with the error, so a failed status call reads as "download needed". Nothing actually says that. It should answer `false` and still pass the error through so the caller can see it. The second problem is the comparison. `lastDownload - s->productsUpdatedAt < zero` only catches a newer server date. If the catalogue is rolled back to an earlier date, the old check says we are up to date. Comparing with `!=` treats any other date as a new catalogue. This is only correct if the stored last-download date is the server's own `productsUpdatedAt` and not a local clock time. The comment I'm writing says so, but I still need to check the code that records the download. If it stores local time, `!=` would ask for a download on every check.

Tests should cover these cases: without a login, all three calls give the not-logged-in message; a failed status fetch gives `false` plus the error; an equal date gives `false`; both a later and an earlier server date give `true`; and zero offline products still gives `true` before any network call.